The level file reader's tests only cover short rows. I want it pinned down that rows longer than sixteen cells are read in full, that a bad byte anywhere past the sixteenth cell refuses the file, and that rows at or across a 64 KB read boundary load correctly.

The reader reads the file in 64 KB pieces and validates each row cell by cell. The existing ReaderCases table has only rows of a few cells, plus comment-only and empty files. A reader that handles cells in fixed groups, or that carries a partial row from one read into the next, could go wrong past the sixteenth cell or at a read boundary, and nothing here would catch it. So I am adding cases, not changing the table's shape. One is an eighteen-cell row followed by a seventeen-cell row, where the shorter row is expected padded with a space. Two others put a bad byte at cell seventeen and at cell nineteen, the latter after a named level with a blank line, and both expect error 3 with no levels.

For the boundary cases I put a long line of 'x', which the reader treats as a comment, ahead of the rows. With 65529 'x's plus a newline, the row "#@$.#" and its newline end exactly at byte 65536. With 65532 'x's, row19 straddles two reads. Both check that rows are padded to the widest row. I still need to check that row19 is defined for this test with nineteen cells, as the expected padding assumes.